The time code commands only understand the library's own notation, H:MM:SS.FF. Anyone working from an edit decision list, which writes HH:MM:SS:FF, has to convert by hand, and answers always come back in the library's form. There, ten hours or more quietly lose the leading hour digit. I want both notations accepted wherever a time code is read. I want a `--tc dot|colon` choice for how answers print, with a warning when the dot form would hide hours. Related rough edges should be fixed too. A mistyped command word should get a "did you mean" hint, not a generic parse error. `--sim` should never swallow the next word as its options. Option range checks should match what `settings set` accepts.

Today timecode_line switches on the operation and hands the text straight to the library: incZString, decZString and Voll_Format produce text answers, Str2ZInt gives fields and Str2ms milliseconds. Before that, check_time_text looks at the raw text. So only what the library itself parses works, and every printed answer is in the library's full form. In that form hours get a single digit, so a time code of ten hours or more prints wrong without any notice.

To read HH:MM:SS:FF, I plan to translate what the person typed into something the library reads. That is kel::control::library_time_text, which puts the frames after a dot. check_time_text then gets both the translated text and the given one, so its warnings can quote what the user actually wrote. I will not reimplement inc, dec and format myself for the default form. In the dot form the library's answer stays authoritative, so existing output is unchanged. Only with --tc colon do I compute the answer from fields.

For that, timecode_line always reads the fields with Str2ZInt first and reports them through an out parameter. Inc adds 2 and Dec subtracts 2, since one frame is probably two fields at the library's rate; this is worth confirming against incZString. The arithmetic is done in int64_t, so a value near the 32-bit edge does not overflow. In colon form Inc, Dec and Format break out of the switch and go through kel_tool::time_code_out with the sign column. Fields and Ms return their numbers in either form.

The caller uses the same field count to compute hours from kel_tool::field_rate() times 3600, taking the absolute value so negative codes count too. When the output is written text in the dot form and hours reach 10, it prints a warning on stderr before the line. The warning names the digit the full form keeps and points to --tc colon. Stdout is flushed first so the two streams interleave sensibly. --tc is parsed as a string restricted to dot or colon, and converted with time_code_form after parsing. That dereference cannot fail, because IsMember already refused anything else. The deck status, deck wait and the simulator's start time code move to the same shared reader and printer, so every place reads both forms alike.

Some smaller fixes go along with this. A ParseError that is a CLI::ExtrasError, with a leading word that is not an option, now gets its own message. I walk down to the deepest parsed subcommand and say "X is not a command of Y". Then I offer the closest name from kel_tool::closest_name, or else list the commands. Unused words may fall through to the top app, so remaining() on the app is a fallback. --sim becomes add_flag with "--sim{}", so `--sim deck status` no longer takes "deck" as options. --com, --rate, --mode and --channel use setting_validator, so they accept exactly what the settings file accepts. The calibrate failure text passes through library_message.

Tests should pin down several things. inc, dec and format should give the same answers for "1:00:00.00" and "01:00:00:00". With --tc colon, output should be HH:MM:SS:FF and handle negative codes. A code of ten or more hours in dot form should warn on stderr while stdout keeps the library's text. fields and ms should be unaffected by --tc. "kel dek" should suggest "deck", and a word near no command should list the commands. `--sim` followed by a command should still run that command.